The audio-layer sources and their test helpers follow different layouts. Some use two-space indents with indented access specifiers, others put braces on their own lines. The style should be one consistent layout across these files so they read alike and formatting stops producing noise in reviews. Behaviour must not change.

In this test helper, AudioUiRecorder, the `public:` specifier sits one space in and the members are indented by two. Elsewhere in the audio code the layout is different again: braces go on their own line, and short `if` bodies sit on a separate line. None of this changes behaviour. The cause is simply that the files are written in different styles. I am settling on four-space indentation, access specifiers flush with the class keyword, opening braces on the same line, and `// namespace` comments on closing namespace braces. Long calls get wrapped to the line width, with continuation lines aligned.

For this file, only the whitespace in front of the `public:` section and the members changes. The overrides ShowError, ShowDetectionWindow and DetectionEnded still record into errors, windows and the atomic ended counter exactly as they do now. The sibling files need the same treatment, including AudioHitRecorder, the dialogs, their test, and the stream callbacks. No new test is needed. The existing tests should keep passing unchanged, which confirms the reformat has no effect on behaviour.